The link's tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold its rows. The failure table also carries a hand-kept flag saying whether the refused transmitter's removal can be seen, and that flag can drift from the call it describes. The Linux tests keep a helper that drops root's file-access capabilities through raw syscalls, and one test relies on it. I want the case tables to be plain rows that read at a glance. Every current assertion should still hold. The test file should not depend on capability tricks.

Today the failure and report tables in this file each have a named struct. FailureCase holds call, status, line and watched. ReportCase holds kHz, power, stereo and bytes. Seen is a small struct with a defaulted operator== that records each notification's name, connected state and version. The loops then read fields through `c.`. Neither FailureCase nor ReportCase is used outside its one test, so they add declarations without adding meaning. A std::tuple with structured bindings in the loop gives the same rows and names the fields at the point of use. The sibling tests for settings and the dial are moving the same way, so this file would match them.

The `watched` flag is the part I distrust most. It is true for every row except the IOServiceAddInterestNotification failure, and that follows from the call itself: if registering the interest notification fails, the link cannot see the transmitter leave. I would rather say that directly and expect the refusal status to stay set after unplug only when the call is IOServiceAddInterestNotification. Every other row should return to kIOReturnSuccess. One comment above the table can note that the last row is the transmitter whose removal cannot be seen. This encodes exactly the previous expectations without a column that someone might mis-set when adding a row.

For Seen, a tuple of QString, bool and UInt16 keeps brace construction and equality, so `seen.back() == Seen{gStatusNotification, false, 0}` still compiles and means the same thing. Googletest also prints tuples element by element on failure, which is more readable than the byte dump it gives for a struct without a printer. In the report test, the later reference to the first row's bytes becomes `std::get<Bytes>(cases[0])`. That works because Bytes appears only once in that tuple, while SInt32 appears twice and could not be selected by type. I need to check that <tuple> and <optional> reach this file, and add them if the existing headers do not already pull them in.

The AsAUser helper calls capget and capset directly. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and ignores every return value, so whether it takes effect depends on how and as whom the suite runs. It is also the only reason for the linux/capability.h and sys/syscall.h includes. TransmitterThatMayNotBeOpenedIsToldOfWithItsNode depends on it to make a mode-0 hidraw node refuse root. I will remove the helper, that test and both includes together. Whether the refused-node case (status kIOReturnNotPrivileged, with the node path in the refusal) is covered elsewhere still needs a look before I settle on this.

Formatting matters for tables like these. clang-format would reflow the rows unevenly, so I will wrap each table in clang-format off/on. The same applies to the bcdDevice loop in FollowsTransmittersThroughTheirUevents. There a local alias for std::optional<std::string> shortens the three rows, and the "beyond 16 bits" note moves to a comment above the loop, where it refers to 12345.

The assertions themselves should not change. Each failing call still produces exactly one log line matching its regex. The link stays disconnected and reports the status, and a disconnected Seen is the last notification. After unplug the refusal either clears or persists as described above, and the held services return to sWatching. Each tuning row still sends one six-byte report within 1000ms. A failing run should print each row readably, which the tuple form now allows.